The test support code runs helper programs and tarvo tools through a POSIX shell, using popen, fork, execv and the wait macros, and builds paths with "/". That ties the test suite to POSIX systems and to how sh handles quoting. Tests should be able to start programs, pass them the argument strings they already write (with quotes), feed stdin, and collect stdout, stderr and the exit status, all without relying on a shell or POSIX-only calls.

Right now RunProgram writes the input to stdin.txt in the scratch folder. It builds a command line that quotes the program in single quotes and appends the raw arguments string. It redirects stdin and stderr through sh, reads stdout via popen, and decodes the status with WIFEXITED/WEXITSTATUS. Other helpers do similar things on their own: RunTool with its own popen, the CLI fixture with fork/dup2/execv, the persistence test forking writer children. None of this works once there is no sh and no fork. The process-launching part should probably move behind a platform layer, so this file keeps only what every platform shares.

What every platform shares is turning the arguments string into separate words. Callers write things like "program '" + packet + "' --backup", so shell-style quoting has to be honoured without a shell. I'll split on space, tab and newline outside quotes. Single quotes are fully literal. Inside double quotes, a backslash escapes only a following " or \; elsewhere it stays as written. Opening a quote marks a word as started, so '' gives an empty argument. Adjacent quoted and unquoted pieces join into one word. An unterminated quote just ends the last word. This is a small subset of sh, not a full parser, which is all the tests need.

A test should pin empty quotes, joined pieces, escapes inside double quotes, literal backslashes outside them, and runs of whitespace. This file no longer needs the sys/wait.h, cstdio and temp_folder includes. Callers that relied on 2>&1 merging, such as RunTool, now see stderr separately and need checking.